The fake identity-provider backend's test file no longer matches the project's code formatting. Initializer tables are padded by hand with uneven column widths. Some lines run past the line-length limit. Trailing comments use three spaces before the comment marker instead of two. The using-declarations are out of sorted order. As a result, anyone who runs the formatter over the file gets a large unrelated rewrite mixed into their own work. I want the file brought into line with the formatter's output, with no change to what any test does, so later edits produce clean, reviewable diffs.

This file builds request parameters and fault descriptions as braced initializer tables. The helper methods on the fixture are one example: authorize builds its query, and exchange and refresh build their token-endpoint parameters. Over time the alignment has been done by hand. The query tables pad their columns to slightly different widths from one table to the next. The exchange call wraps its parameter list at an arbitrary point. The product JSON in MidiRemoteScriptsProductIsSignedOnceSet sits on one overlong line. Two trailing comments, on the href member of the Case struct and on EXPECT_FALSE(cut), are set three spaces off the code. The using-declaration for FakeBackendProcess sits above the one for ::testing::HasSubstr, which is not the order the formatter sorts them into.

None of this is a bug, but it is friction. Every time someone touches one of these tests, the formatter wants to rewrite neighbouring lines too. The real change then gets buried, or the author has to back the noise out by hand. The same drift probably exists in the sibling test files for the OAuth sign-in, the parameter parsing and the end-to-end sign-in. It is worth bringing those in line together so the whole group of tests is stable under the formatter at the same moment.

I mean to take the formatter's output as it comes rather than correct the alignment by hand or fence the tables off from formatting. Hand alignment is what caused the drift in the first place, and turning the formatter off around tables would let them drift again. The cost is a few layouts that read a little differently. The changes table in AuthorizeRefusesBadRequestsWithoutRedirect now packs more entries per row. The fault lists passed to addFaults break after the opening parenthesis instead of inside the list. The range-for over the expected report entries gets the formatter's deeper continuation indent. I accept those, because a layout the tool reproduces is worth more than one that only a person keeps in place.

The edge cases are about content, not layout. Each table must keep exactly the same pairs in the same order. This matters most where order is meaningful, as in the expected sequence of code, code_verifier and token reports, and in the changes table, where each entry replaces one query parameter. The string literals and the comment text have to stay byte for byte the same; only the whitespace around them moves. Reordering the two using-declarations is harmless, since both only bring names into scope.

In the companion files the work is almost all the same kind of reflow. One thing there goes beyond layout: the end-to-end assertions on stopEngine() also gain the engine's log text as a failure message. That is a small, deliberate diagnostic aid, and I will keep it clearly separate in my own mind from the pure reformatting.

Testing here means confirming nothing moved except whitespace. The fake-backend tests should behave exactly as before, with the same requests and the same expectations. Running the formatter over the file again afterwards should leave it unchanged, which is the property I actually want to hold from now on.